When a pair section is read from a configuration file, the reader can't tell how many of the listed port entries name a port by a whole port id. That holds whether or not the port is in the inventory. Callers need that count so that entries which name ports but land nowhere can be noticed and reported, instead of being silently dropped.

Today readPortEntries walks a list in the section for one pair and gives the listed ports that pair as source or host. It returns void, so readPairSection learns nothing about what the entries held. An entry naming a port id that isn't in the inventory looks the same as an empty list. I'll make it return an int: the number of entries that name a port by a whole port id, counting them whether or not the port is found. A count is enough for the caller to compare against what actually got assigned, or to warn. A list of the misses would be heavier than the caller probably needs.

Edge cases: entries that aren't a whole id (malformed or partial) must not be counted, and ids missing from the inventory still must be. readPairSection and any other callers need a look, so they use the value rather than ignore it. A test should feed a section that mixes known ids, unknown ids and malformed entries, then check the count and the assignments.